Clocks started by "MAKE_CLK:" lines in a config cannot be reached from user code today. The other keyword types, such as int lists, all have lookup accessors. Users want to fetch a copy of a started plain or jittery clock by name and index. The copy should share the running clock's signal and procedure, so code can reuse it without starting a new one.

Today the accessor file has getters for values, lists and other keyword types, each in two forms. One returns the stored object directly, and the other fills an out parameter and returns a bool, using helpers like get_Out or find_Exact. The clock keywords have no such pair. The entry objects for making plain and jittery clocks are probably defined alongside the other entries. To reach them here I have to include ext_Time_Entries.h, and the header needs krv_Clk.h for the return types. The header default of 0xFFFFFFFFu for index should carry over to these getters as well.

I follow the existing pattern rather than exposing the entry objects. That means a value-returning Get plus a get_Out wrapper, with "Clk" and "Jittery_Clk" as the labels. The getters return copies by value, and per the header comment a copy shares the running clock's signal and procedure. A test should cover three things. First, a looked-up clock drives the same signal as the original. Second, the bool form returns false for a name that is not there. Third, the index default behaves as it does for the other getters, which still needs a look in get_Out.